Several test files, including the opening-book tests, check related facts in pairs of separate assertions that follow each other: the opening name from the lookup and from the display, two book-game proposal lookups that should both come back empty, and the squares of a legal and a malformed book move. These pairs belong together, but as written they read as unrelated checks and pad the test bodies. I want each such pair folded into a single assertion that states the whole expectation at once. The checked values must stay exactly the same, and what the tests cover must not change.

In the OpeningNames test the name "Start" is checked twice right after the book loads: once through Lookup(0).openingName and once through ui.Text(Display::OpeningName). In ProposalsCountsAndDialogTexts there are two EXPECT_TRUE lines in a row. One checks that the upper-case "H4G5" finds no candidates, the other that a missing "none" directory finds none. Later, two EXPECT_EQ lines check BookMoveSquares for "c3d4", which should give (43, 54), and for "zz", which should give (0, 0). Each pair states one fact, so each can be one assertion. The other test files in the project are being folded in the same way.

The combining method depends on the value types. Boolean checks go into one EXPECT_TRUE with &&, the same as the other files do for mixed conditions. The move squares are pairs, so I put them in a std::tuple on each side of one EXPECT_EQ. That way a failure still prints both actual pairs, which && would not show. I could also have joined them into a string the way other tests use "|", but the pairs are not text, and a tuple keeps their types. For the tuple I need <tuple> or a header that brings it in. It is probably there already, but I should check.

The trade-off is that a failed && assertion no longer tells me which half broke. That is acceptable here because each half is short and easy to check by hand. The expected values stay the same: "Start", empty candidates for both lookups, (43, 54) and (0, 0). The later Lookup checks for "Corner" stay separate EXPECT_EQ calls, since they come after RecordTexts and test a different state. After the edit the tests should pass without any change to production code.